Every dialog built on the string grid repeats the same setup by hand: setting each column's width, the row height, a fixed widget size that fits the columns and a set number of rows under the header, and filling the header row plus the row numbers in column 0. This boilerplate is long and easy to get wrong. The grid should offer this setup directly so dialogs stay short and consistent.

Right now StringGrid, a QTableWidget subclass, offers cell access like SetCell, CellRect and InUse, but nothing for layout. Every caller probably calls setColumnWidth once per column, sets the vertical header's default section size, and works out a fixed size from the header height and frame width. I plan to add three members. SetColumnWidths walks an initializer_list starting at column 0, sets each width, sets the row height and returns the summed width. FixColumns builds on it: fixed width is that total plus 2 * frameWidth(), and fixed height is the horizontal header's sizeHint height plus visibleRows * rowHeight plus 2 * frameWidth(). SetHeaderRow writes the headers into row 0 and the numbers 1..rows into column 0. Because column 0's header comes first and row numbers start at row 1, the two never overwrite each other.

Returning the total lets a caller size things itself when it does not want a fixed size. Initializer lists keep call sites on one line, which is why the header needs the <initializer_list> include. A caller that passes more widths than the grid has columns probably needs a check. Tests should confirm the fixed size exactly matches the columns plus visibleRows rows with no scrollbars, that row 0 holds the header texts, and that column 0 holds 1..rows.